The AVX2 loop that frames events into a per-cell byte counter is slower than it should be on the common case, a frame of a 346 x 260 sensor whose bytes stay in the caches. Most of the framing time goes to this loop, so its speed matters. I want it faster, with counts and stops that match the scalar pass exactly, including bin edges, wraps, and timestamps outside a guessed range. Tests also need a way to turn the AVX2 loops off from Python, so they can check that both paths give the same arrays.

Today frame_bytes_with decodes each block of eight records through eight() with a byte shuffle. It then splits x and y with coordinates<C> and checks them against last_x and last_y as 32-bit lanes. The cell is built with a 32-bit mullo, and the timestamps are checked as four 64-bit lanes against the bin's flipped first and last keys using cmpgt_epi64, all in any_outside. A block's increments are held in `ahead` and counted while the next block decodes, which is a lag of one block. The `!frame` test sits inside the slow-path condition of every block.

The frame is about 180 KB of bytes, so most increments miss the first-level cache. Each one pulls a line in and pushes a dirty line out, and that traffic is what bounds the loop, not the decoding. Decoding still competes for the same load and issue slots, though. A lag of one block probably does not give the stored indices time to leave the core before they are read back. So I want decoding to take as few operations as it can, and I want the increments to wait longer. The existing comment already says prefetching the frame's lines costs more load slots than it saves, so I will not go that way.

For decoding, I load each record as one 16-byte unaligned load, two records per register. Four unpack pairs then transpose them into dword lanes: x|y, t low, t high, and a polarity dword whose low byte is the polarity. No shuffle mask is needed. The sensor check is a single unsigned 16-bit min/compare against a packed (width-1)|(height-1)<<16. Negative coordinates read as words of at least 2**15, so this check drops them too. The cell is one madd_epi16 against 1|width<<16, plus the plane offset, and the polarity is shifted to the top of its lane so the existing signed/unsigned tests carry over. The madd needs width and height at most 32767. I add fits_words for that, and the dispatch in bin_all must check it before calling frame_bytes_pass, falling back to avx2::pass otherwise. The 16-byte load reads three bytes past a packed record. For the eighth record, that lands in record i+8, which exists because the loop runs only while i + 8 < n.

For time, a TimeWindow holds the part of the bin that shares one high dword. That is the high dword as stored (for signed T the key flip touches only the top bit of that dword), the first low dword, and the span minus one. A lane is inside when its high dword is equal and its offset from first is unsigned at most last_offset. Span 0 is a bin of all 2**64 keys, so end = start + span - 1 wraps on purpose. A block that fails any check goes through the scalar step, and the window is then rebuilt around the last record's key. A block that crosses a high-dword boundary therefore costs one slow step and no more.

The waiting blocks sit in a four-deep ring, with kCountLag a power of two so the modulo stays cheap. Before any scalar step, every waiting block is counted, so increments and counter.wrapped calls happen in the same order as in the scalar pass. The null-frame check moves into the loop condition. Once the bytes are given up, the remainder runs through the scalar tail, and the waiting blocks are flushed first.

I also add an atomic allowed() and usable(), and a `_binning_avx2` switch from Python that returns the setting it replaces. Tests should compare arrays with the switch on and off for these cases: negative and boundary coordinates, a width or height of 32767, timestamps crossing a 2**32 boundary inside a bin, signed and unsigned times, bin edges falling mid-block, byte wraps past 255, the stop outside a guessed range, and n not a multiple of eight.